The authentication client's end-of-connection tests are hard to follow. Some rows close the loop's own descriptor behind its back, and records waiting at a peer reset are checked inside a shared loop. Together these make the tests lean on behaviour the client is not meant to promise. The wanted tests cover only the ends the client really supports. Records waiting when the connection's descriptor hangs up are still handed on, in order, before it goes. Every normal peer end, and a listener hang-up, still gives one line, an idle loop and no leaked descriptor. The same pruning applies to similar tests elsewhere.

Today RecordsThatWaitAtTheEndAreHandedOnFirst loops over two ends, reset and hangUp. In each pass it sends two records, ends the connection, and compares the handed log against a `before` snapshot. The hang-up pass finds the descriptor through the fixture helper `polled`, which dumps the multiplexer and looks up the descriptor polled by "AuthClient::OnSocketEvent". EveryEndIsTakenOnceAndLeavesTheLoopIdle runs a table of rows. Two of them are `End::closedBehind`, one for a connection and one for the listener. These call `::close` on the descriptor the loop itself polls. Because a listener that ended is gone for good, the table also has to rebuild `factory` when a second listener row comes along.

Closing a descriptor the multiplexer still owns is not a real way for a connection to end. It is something outside the object tearing its state apart. The number can be reused, and how the loop notices depends on the poller more than on the client. I want to stop pinning that down. The same cleanup is happening in the board socket, connector and async connect tests, which drop their closed-behind and sent-then-reset cases. So this file should fit with them, not keep its own variant.

For the records test I keep only the hang-up. It exercises the client's own descriptor reporting the end while records are still waiting, and that is the behaviour the name promises. With one pass the `before` snapshot is no longer needed. The fixture is fresh per test, so `handed()` should be exactly `line(1) + line(2)`. That is a stricter check than before, and I think it is right. I rename the test so it says hang-up, not "the end".

For the end table I drop the row struct and loop over close, reset, halfClose and sendThenClose for connections, with hangUp standing for the listener. Ordering matters here. The connection rows each need a listening factory to make `authClient()`. The listener row ends the listener for good. So hangUp has to come last, and then the rebuild of `factory` is no longer needed. I decide `listener` from `how == End::hangUp`. In every row I dup the relevant descriptor into `socket` and end it through `testsupport::end`. For a connection that is the client's fd; for the listener it is the one polled by "ModemFactory::OnSocketEvent". Then I close the dup so that the descriptor count only reflects what the loop gave up. The expectations stay the same. There is one line, in err for the listener and in log for a connection. `runOnce(0)` returns 0 after settling. The open descriptors drop by 2 for the listener (its socket and the loop's duplicate) and by 0 for a connection.

Once `polled` has no callers I remove it and inline the dump lookup in the two places that still need it. That is short enough not to earn a helper. The includes of the test-support end header and of sstream in the other files follow their removed cases. Whether `End::closedBehind` is still used anywhere, and whether it should stay in the enum, still needs a look across the tests.

The tests should still pin down three things. Two waiting records reach the factory in session order before the connection is counted gone. Each supported end produces exactly one line. And no end leaves work ready in the loop or a descriptor open. The comments need to say this narrower scope, with no mention of descriptors closed behind the loop.